Numbers in the display texts for records, such as leg distances, are always written with a C-locale decimal point, even when the interface runs in a language like German. They should follow the interface language's separators. Generated files, printouts and the operational flight plan must keep the C format that their readers expect.

Today floatText in this file turns a float into the shortest text that reads back as the same float. It does this with std::to_chars in fixed format, so 3.19 comes out as "3.19" and not "3.190000057220459". If to_chars fails, it falls back to QString::number with 'g' and precision 7. Both paths always give a '.' separator. Unit now holds the interface locale and hands out Unit::textLocale(), so this file has to go through that too. Otherwise one line would mix conventions: under German a mass could read "6.314lbs" while a radius still read "2.5nm".

I keep to_chars, because QLocale's shortest-round-trip mode works on the double a float widens to, not on the float itself. Its digits contain no grouping, so swapping '.' for the locale's decimalPoint() is enough. The fallback goes through textLocale().toString with the same 'g' and precision 7. Inside a FileTexts scope, textLocale() gives back the C locale, so template output stays as it is. Tests should check "3.19nm" under C, and a German-locale case for a float-based text.